The photo import still spins up its own short-lived helper threads to read photo rows in parallel, even though a shared worker pool already exists. That means a second threading mechanism to maintain and threads created on every import. The import should run its parallel reads on the shared pool, with the same reader count and the same cancellation behaviour.

Today `run` builds a `worker` lambda that claims photo indices and fills `rows[i]` via `readPhotoRow`. It then creates `std::jthread` helpers, clamped to `WorkerPool::coreCount() - 1` and to at most `n - 1`, and runs `worker()` on the calling thread as well. The helpers join when their scope ends. This duplicates what the pool already provides and spawns fresh threads on every import. I'll compute the reader count as `coreCount()` clamped between 1 and `max(1, n)`. That matches the old total: helpers plus the caller, with at least one reader even when `n` is 0. I'll then call `WorkerPool::forEach` with that many items and that concurrency cap, where each item just runs `worker()`.

This relies on `forEach` blocking until every item finishes and on the calling thread taking part. Both still need checking in the pool code. Once `forEach` is in use, `<thread>` and `<vector>` are no longer needed here. A test should cover an empty folder, a single photo, and a stop request partway through, confirming that every row is filled or that the import reports it was stopped.